The main window's layout lives as bare twip numbers inside the window code: frame and text-box rectangles, button rectangles, the hidden marker field, the pipe strip's position and the tab order. The window test repeats the same numbers. The pipe strip now needs more room: the pipe and the calculation basis on separate lines, and a visible label for the series chooser. Each such change means editing two copies of the layout. There should be one authoritative placement and tab order that the window and its tests both read, with today's pixel positions unchanged. The strip should also stop presenting stale results once any input field is edited.

Today the `MainWindow` constructor builds the form from local tables. `kFrames` gives each field frame its name, rectangle and text width. A fixed `kTextLeft`/`kTextTop`/`kTextHeight` places the text box inside its frame. The buttons and `T5` get literal rectangles. The strip is placed at a hard-coded spot, and the window then grows by `PipeStrip::kHeightTwips`. Tab order is a hand-written array running from the velocity button to `diameter`, with a final `setTabOrder` into `strip_->Chooser()`. The test `ControlsSitWhereTheLayoutPutsThemInTwips` restates all of these numbers. Splitting the strip into a pipe line and a basis line, and adding a chooser label, would spread the geometry even further.

I want every control to read its rectangle from one table in core, looked up by object name. Containers become data as well, so a field's text box names its frame as its container. The constructor can then iterate `kInputFields` and `kCalculations` instead of `kFrames` and a per-calculation lambda, and `AddButton` no longer needs a rectangle argument. The window keeps the classic client width through `kClassicClientWidth` and takes its height from `kClientHeight`, which presumably already includes the strip, so the separate `setFixedHeight` goes away. The strip sets its own geometry from the same table. That removes the window's knowledge of the strip's insides, and `Chooser()` can go. Tab order becomes a list of names walked with `findChild`, so `series` must appear in that list right after `dia` to keep the old path. I could have moved the rectangles into a bigger `kFrames`, but that would leave the test copy in place and keep the strip's geometry private. One shared table removes the duplication outright.

The edge cases are the odd sizes. `dia` is 375 twips high while its neighbours are 372, `CMD3` is 972 wide, and `T5` is 495 by 264. The table has to carry these exactly so that the rounded pixels stay the same. Focus also depends on order. `first_button` is the first entry of `kCalculations`, and it must still be the velocity button, because `FieldKeys` now sends Flow's Enter to it. That ordering in the calculation table still needs a look. A name in the tab list that matches no control would make `findChild` return null, and the tab-order test should catch that.

Accessible names also move to data. The calculation button's name now takes the result field's `quantity` text, not `SpokenQuantity` of the frame caption. The text box's spoken name comes from the input entry rather than `frame->title()`. The language test therefore has to require an English form for each `quantity`. `ExposeToReaders` now receives the `staticMetaObject`, and I should check its other callers.

For staleness, I'll connect every text box's `textChanged` to `PipeStrip::MarkChanged`, so the strip greys its lines as soon as an input no longer matches what they describe.

The tests need the following. Every entry of the layout table should exist under the container it names, with geometry exactly `TwipsRect(placed)`. Window width should stay 326, the classic client area should still be 326 by 167, and the strip should add at most 40 pixels of height. The odd controls should be pinned to their literal pixels: `dia` at (176, 128, 65, 25), `CMD3` at (256, 128, 65, 25), `T5` at (136, 56, 33, 18). The fitting test should confirm that both strip lines and the series label show whole text at close to the window's font size.